When Xiphos is the concordance server and is already running, a reading link in Selwarth updates Xiphos, but nothing makes sure its window comes in front of Selwarth, so the user may never see the reading. The desktop tests check only which verses Xiphos shows, never which window is active. They also cover too few reading forms: a two-chapter range, a book of one chapter, a verse in such a book, and a single chapter after a two-chapter reading. Each link should fill the Verse List with exactly that reading, reuse the one running Xiphos, and bring its window forward.

Today the `XiphosDesktopTest` fixture starts Selwarth as a `BackgroundProcess`, sends keys, and reads Xiphos's state through `CurrentReference`, `VerseList`, `XiphosPids` and `Shown`. The existing test checks that the evening link fills the Verse List with Matthew 5, that the morning link shows Psalms 23:1, that only one Xiphos runs and that no error appeared. Nothing asks which window the window manager has made active. So a Xiphos that quietly updates behind Selwarth passes every check.

On the product side, `RunLink` will pass `slot.Xiphos` to `SendToXiphos`. That slot probably holds a watch of the Xiphos Selwarth started, so it can be raised by process id. There is also a `BringProgramForward` that takes either a pid or a window class, and the headless backend records which of the two it was given. The old by-name `ProgramRunning` gives way to a `ProgramWatch` that uses a pidfd where the system has one, so a later process given the same pid is not taken for ours. Those pieces belong to other files. Here I need an end-to-end check that the real window manager ends up with Xiphos active.

For that check I read `_NET_ACTIVE_WINDOW` from the root window with xprop, then read that window's `_NET_WM_PID`. I compare the pid against `XiphosPids` for this test's home. I prefer this to matching the active window's name, because a title could match some other window, while the pid ties the check to the Xiphos this test started. If either xprop reply fails to parse, for example when no window is active for a moment, `XiphosIsActive` returns false rather than throwing, so `WaitUntil` just retries. That needs `<algorithm>` for `std::find`. The existing test also gets this check after its evening link, because at that point Xiphos is already running.

The new test walks three plans. For each, it writes a `PLAN.QXP` whose 366 slots all hold one entry, presses ctrl+n, then follows the morning link and then the evening link. The cases are chosen to catch specific failures:
- Numbers 5-6 must list both chapters in full.
- Mark 10 right after it must not keep the old two-chapter range.
- Jude and Obadiah, given without a chapter, must resolve to chapter 1.
- Philemon 4 is a verse in a one-chapter book, so it must become Philemon 1:4 alone, not a chapter.

A small `Verses` helper builds the expected lists from the verse counts I write into the rows. I iterate the two links with `std::tuple`, hence `<tuple>`. The first link may have to start Xiphos cold, so it gets 60s and later links get 20s. The active-window check is skipped for that first link, since the point is raising an already running Xiphos.

`StartSelwarth` also gains an optional peak file. When one is given, it runs Selwarth through a built `peak-memory` program, which writes the peak resident size to that file once Selwarth has ended. The empty default keeps the current direct start, so existing callers are unchanged. This is probably meant for a memory test elsewhere, and `peak-memory` itself still needs a look to confirm it is built with the tests.

In the end the test should pin down four things: the reference and Verse List for every reading form, Xiphos active after each link to a running instance, exactly one Xiphos pid at the end, and no Error shown. Failure messages carry the entry, Selwarth's output and the window list, so a stuck link can be diagnosed.